The test that checks the README against tovasen-cmd's help only recognises a help command line when it has at most one bracketed argument. A command listed with two or more bracketed arguments is silently skipped, so its README entry goes unchecked. Every documented command should be covered, however many optional arguments it has.

The `command` regex in the Readme test matches a newline, two spaces, the command words (optionally followed by pause, resume or FILE), then at most one bracketed group, then two spaces. A help line whose command takes more than one bracketed argument fails at the second bracket, because the match needs two spaces right after the first group. The iterator then finds nothing there, `commands` is probably never incremented for that line, and the loop never looks for "tovasen-cmd " plus its words in the README. This probably matters now because the help is gaining, or already has, such a command.

The fix is to allow the bracketed group to repeat by changing its `?` quantifier to `*`. The captured words in group 1 stay as they are, so the README lookup is unchanged, and lines with zero or one bracket still match. The test should make sure that a command with several bracketed arguments is found and checked. If there is a count assertion on `commands`, it probably needs a look to see whether it still holds.